The data edit window always decodes and encodes files one fixed way, whatever the machine uses for its text files. On Windows, files written in the system's own code page come out garbled. The editor should read and save files in the platform's own text encoding.

Today EditorSession takes only a target path. Load hands the read bytes to DecodeFileText, and Save hands the edited text to EncodeEditorText, with nothing saying which encoding applies. Whatever those helpers assume internally is all there is, so the session cannot follow the Windows ANSI code page on one machine and UTF-8 on Linux. I plan to pass a TextCodec reference into the constructor, keep it in m_codec, and hand it to both helpers. I choose this over having the session pick an encoding itself because the platform factory is where the platform decides things, through a new CreateTextCodec (GetACP on Windows, UTF-8 on Linux) held in Services. The path itself stays in the system's own bytes for reading and saving alike.

The session holds the codec by reference, so the codec must outlive it. I delete the rvalue overload so that passing a temporary fails to compile. EditorWindow and OpenInEditor have to take the codec and pass it through, and the durability tests construct a Utf8TextCodec. Those tests should still show that Shift-JIS or broken UTF-8 round-trips byte for byte, and that a save on a full disk leaves the file as it was.